When the pattern tabulator is in use, the logistic algorithm's factor-table pass still rewinds the records and checks for emptiness itself before handing them over, and it rewinds even when it is about to refuse a second fill. The tabulator should own its pass over the data.

Right now `RunFactorTablePass` calls `records.NewPass()` and returns `Error(307)` on empty input before anything else. That happens before the `fbFactorTableFilled` guard and before `SetUpTables`, and whichever branch is taken. On the tabulator branch the iterator has therefore already been rewound and probed with `HasMore` before `fpPatternTabulator` takes it. The tabulator probably starts its own pass, so this rewind is redundant. A repeated call also moves the iterator before it fails with 306.

I will move the rewind and the 307 check into the `else` branch around `FillFactorTables`. The 306 and setup checks then run first and leave the iterator alone. I still need to confirm that the tabulator starts a pass itself and reports empty input in its own way, because that path loses 307 here.

Tests should drive the tabulator on a fresh iterator, set up the way the algorithm sets it up. They should check the record and valid counts, that the direct path still gives 307 on empty input, and that a second call still gives 306.